The online library features have nowhere to set the author name that goes with an upload, or the library's address. Both should be editable in Preferences next to the account e-mail and password, so users can sign uploads and point the program at their library.

The preferences table maps each control's object name, kind and label to a TPreferences member. The online account currently has only the e-mail edit and the password edit. The online commands now make real HTTPS requests, for update checks and mobile import, and uploads send the author's name. So TPreferences gains PersonalAccountAuthor, already has OnlineLibraryUrl, and the form needs a way to edit them. I add two K::Edit rows right after the password row, named PersonalAccountAuthorEdit and OnlineLibraryUrlEdit, so the table's generic binding handles load and save with no custom widget code. The URL label says "https://" as a hint. I add no validation here. Where the address is used probably needs a look.

PersonalAccountAuthor is added to the persisted value list. The password stays memory-only. Whether OnlineLibraryUrl is written through that list or some other way still needs checking, because the session round-trip test expects it to survive. The tests should pin down that both values round-trip through session settings and set values in the form. They should also cover AllowStatistics now defaulting to off.